In the main window, GetSelectedData still treats the finder's row as selected after the clerk has deselected it. The tree keeps a current item even with nothing selected. That row should count as no selection: show the no-selection prompt, clear the selected admission number, and accept the row again once it is re-selected.

GetSelectedData already takes the finder's row after a search that found one, and it reports no selection after a search that finds nothing. What I want to settle is the case where the clerk clears the selection by hand. A QTreeWidget keeps a currentItem after clearSelection, so any check that only asks for the current item would still hand back that row and its admission and hospital numbers. The clerk would then act on a patient they had explicitly unselected. The check has to require that the current item is actually selected, and not merely that one exists. That probably belongs where GetSelectedData reads the finder's list, and that code still needs a look.

The test should pin down four things once clearSelection runs. First, currentItem is still non-null, so the test really exercises the distinction between current and selected. Second, GetSelectedData returns false. Third, the prompter shows kNoSelection. Fourth, core::g().SelectedAdmissionNumber is emptied, so a stale value does not leak into later commands. Calling setCurrentItem on the first row must make it selected again, and the test should confirm that GetSelectedData returns true after that.